Two error paths build their messages from near-duplicate format strings. The positional-argument-count error has two `raise_format` calls that differ only in how the count is worded. The failed "from ... import name" error has two `PyUnicode_FromFormat` calls that differ only in the location part. Every wording fix has to be made twice, and the copies can drift. I want each message built from one format string, with the exact text users see staying the same.

In `refuse_positional_count`, when every parameter is required I raise "takes N positional argument(s)" and pluralise on `total == 1`. Otherwise a second format says "takes from R to T positional arguments", which is always plural. I can build the count phrase as a string first: `std::to_string(total)`, with "from R to " in front when `required != total`. Then one `raise_format` covers both cases, and the plural check becomes `takes == "1"`. I checked the edge case: with one parameter that has a default, required is 0, so the phrase is "from 0 to 1". That is not "1", so the "s" stays, as it did before. The only singular case is still exactly one required parameter. The "was"/"were" choice on `given` does not change.

In `import_from` the two formats differ only in "(%S)" with the module filename versus the literal "(unknown location)". I pick a location object instead: the path if there is one, otherwise a str made with what is probably the existing `text` helper. Then I format once. `%S` of that str gives the same words, inside the same parentheses. `PyErr_SetImportError` must still get the real `path`, which can be null, and not the fallback string, so the error's path attribute stays empty when no file is known.

Tests should pin the exact messages in each case: all parameters required with a total of one and of more than one, a mix of required and defaulted parameters including the zero-to-one case, and given counts of one and of more. For the import error, test a module with a file and one without, and check that `ImportError.path` stays None for the second.